The array functions for physics worlds (`set_positions`, `raycasts`, and the others) handle their arguments unevenly. A boolean array for `handles` is refused, though _core takes `True` and `False` as handles. A handle outside 0..2**32-1 raises OverflowError without saying which argument was at fault. A bad `workers` value is rejected by the binding layer with a generic message. I want each argument checked by the function itself, so that every TypeError, ValueError and OverflowError names the argument. Handle values should convert exactly as _core converts the same Python int.

Today `handle_list` imports the object as a DLPack array and takes its row count with `rows_of`. It accepts only dtype codes Int or UInt with one lane, then picks one of eight `read_handles<T>` instantiations by bit width. Each value is checked by hand. For signed types, a negative or over-UINT32_MAX value calls `raise_out_of_range`. For unsigned types, anything above LONG_MAX calls `raise_beyond_long` first, then the 32-bit check applies. Those helpers set a bare OverflowError with _core's text and no argument name. A bool array fails the code test and lands in `refuse_dtype`, even though a Python `True` is a valid handle to _core.

The `workers` parameter is `std::optional<int>`, and the arguments are declared without `.none()`. The type check on `workers` therefore happens inside nanobind's overload dispatch, before my code runs. A wrong type there gives nanobind's generic mismatch error instead of one naming `workers`. Declaring `workers` as `nb::handle` and marking every argument `.none()` means each function receives whatever the caller passed. `checked_workers` and the array readers can then produce the message themselves, with the argument name attached.

For the conversion I don't want another set of templates in this file. The shared array layer already offers an `ArrayArg` with a `Dtype` that has a `Kind`, plus `integer_at` to read one element as an `Integer` (a sign and its bits). `handle_of` applies _core's order: the "too large to convert to C long" error when a non-negative value exceeds LONG_MAX, then the 32-bit range check. Both go through `raise_for_argument`, which prefixes the pending TypeError, ValueError or OverflowError with the argument. Allowing `Kind::kBool` next to signed and unsigned covers bool arrays, presumably as 0 and 1. With that, the `<atomic>`, `<climits>`, `<new>`, `<optional>` and `<type_traits>` includes are no longer needed here. The old loop scaled `stride(0)` by `sizeof(T)`. The new one adds `i * a.stride(0)` straight to `a.data()`, so I need to confirm that `ArrayArg` reports strides in bytes and returns a byte pointer. Byte order and dtype width are probably handled inside `integer_at`, and that also needs a look.

`check_row_count` changes shape with the array type. Instead of a row count plus the raw object and name, it takes the second array itself and reads its rows and name from it. Both call sites follow: `set_positions` passes `in.array()`, and `raycasts` passes `d.array()`. The wording "handles has" and "origins has" stays the same. The geometry module moves to `nb::handle workers` in the same way, so `checked_workers` must accept a handle everywhere. The `py::` helpers `read_i32` and `read_u32` leave the reader file in favour of the argument layer, so any other callers of those need checking.

Edge cases: a negative signed value must raise "out of range", not the C-long message. A uint64 value just above LONG_MAX must give the C-long message, matching what PyLong_AsLong says for the same int. A value exactly at UINT32_MAX must pass. An empty `(0,)` array should still yield an empty list. Float and complex arrays must still be refused with "an integer array". Passing None for `world` now reaches the `World` wrapper, which should say what it expected.

Tests should cover several cases:
- a bool `handles` array moves the bodies with handles 0 and 1;
- int8 `-1` raises OverflowError naming 'handles', and nothing moves;
- uint64 `2**63` raises the C-long OverflowError, naming 'handles';
- a float `handles` array is refused;
- `workers="x"` and `workers=-1` raise errors naming 'workers';
- mismatched row counts still read "handles has" or "origins has" in the message;
- non-contiguous (strided) handle arrays read the right elements.